When a line in the score file cannot be read, startup pruning of the per-test side files (origins, contexts, replay positions) drops that test's entries. After the user mends the line, the test returns without its origin. Pruning should happen only when every history was read whole. Separately, the conversion table's rate origins are set up in several places that need to stay identical. A failure while marking them at startup should become a warning rather than abort preparation.

Today `prepare` collects every test from `quorvaneResult`, `drills_` and `replays_` and calls `keepOnly` on each side file. It does not check whether a history skipped unreadable lines. A test whose line failed to parse is missing from `kept`, so its origin, context and replay position are erased and the file is rewritten. Mending the line later cannot bring them back. The collect-and-prune loop belongs beside `TTestSideFile`, as `keepOnlyTestsOf`. It returns without touching any file if a history reports `getHasUnreadLines()`. I prefer that to giving up on only the damaged history, because a partly read history cannot tell which entries are orphans. The existing try/catch around the pruning stays.

The rates side has the same duplication. `reloadRates` and the score runner each call `setPairs` and `markDemoColumns(isDemoHistory)` by hand, and `prepare` calls `markDemoColumns(isDemoHistory)` by hand. Marking now also has to pick up kept demo rates when that file exists, and that could throw. I want one `markRateOrigins` for an existing table and one `loadConversionRates(pairList)` for a fresh one. In `prepare` the marking gets its own try/catch that adds to `warnings`, like the pruning above it. `reloadRates` then just assigns the loaded table before refreshing the histories' origins.

A test should write a score file with one damaged line and record origins for three tests, including one with no score line at all. After reading, the damaged test must keep its origin and so must the absent one. Once the line is mended, the absent test's entry is pruned and the mended one still has its origin.